The PowerPacker unpacker still carries an older interface next to the in-memory one. That interface unpacks from an open file stream, keeps the last call's outcome in hidden globals (an error string, the compressed flag, the unpacked length), and offers a separate packed-data check. Because of this hidden state, one call's results can leak into the next. Callers that read the outcome through those globals are easy to get wrong. Tests also have to run every check twice. Only the stateless in-memory `pp::unpack`, which returns its whole result, should remain.

Today the file has two layers. The core is `pp::unpack`, which runs `checkHeader` and then `unpackChecked` on a byte buffer and returns a `Result` holding `unpacked`, `compressed`, `length` and `text`. On top of it sits the older interface. `ppUnpack` and `depp` both pass through `remember`, which copies the result into the file-level `lastResult` and points the global `ppErrorString` at its text. `ppIsCompressed` and `ppUncompressedLen` read that saved result back. `depp` takes an `std::ifstream`, seeks its filebuf to the start, reads the header, then grows a vector in chunks through `readRest` until the file ends. It rewinds the stream again and hands a raw `ubyte**` to the core through a temporary `unique_ptr`. `ppIsPackedData` repeats the magic and efficiency check on its own.

The trouble is the shared state. Any caller that wants the length or the error text has to read globals that the next call overwrites. Two unpackers cannot run independently. The stream path also has behaviour the in-memory path lacks and that callers have to rely on: rewinding the stream, chunked reading, and turning a `bad_alloc` into `text_notenoughmemory`. All of this is duplicated work once callers can read the file themselves and pass in bytes.

I could keep the old functions as thin wrappers over `pp::unpack`, but then the globals stay and the reason for the cleanup stays with them. Instead I delete the whole older layer: `remember`, `deppResult`, `readRest`, `lastResult`, `ppErrorString`, `depp`, `ppUnpack`, `ppIsCompressed`, `ppUncompressedLen` and `ppIsPackedData`. The `<vector>` include goes with `readRest`. `PP_HEADER_LEN` was used here but defined elsewhere, probably in the public header. Since it now only matters inside this file, I define it next to `PP_ID_LEN` and `PP_TRAILER_LEN`, with a note that it covers the magic and the four efficiency bytes. `checkHeader` and `unpackChecked` probably still use it. The include switches from `myendian.h` to `ByteOrder.h`. I still need to confirm that header supplies everything this file uses.

The other callers move over with it. The benchmarks read the packed file into memory and time only `pp::unpack`, taking `result.length` and `result.text` straight from the returned `Result`. The depp row disappears from the comparison bench. Its round-trip check reads the written file back and unpacks those bytes. The public header presumably has to drop the old declarations. I also need to look at the tune loader and any other code that still calls `depp` or reads `ppErrorString`, because those would stop building.

Edge cases to keep in mind: input shorter than the header, or with an unknown efficiency, must come back as not compressed, with no output buffer and a length of zero. A caller may pass an `output` that already holds a buffer, and a second call must not be affected by the first. The stream rewind and `text_notenoughmemory` for a failed read buffer have no equivalent anymore. Reading the file now belongs to the caller.

The fuzzer should pin this down without the file round trip. The result text is never null. `unpacked` implies `compressed`. Not compressed implies a null output and zero length. On success every output byte up to `result.length` is touched so the sanitizer checks the extent. A second call on the same bytes, into a buffer already held, gives the same flags, length, text and output bytes. That last check shows whether anything kept between calls changes the result.